The end-to-end test helpers for list controls can double-click an item but cannot single-click one. Tests that need to select an item by mouse, without also triggering the double-click action, have no way to do it. They have to fall back on other approaches that do not go through the control's real mouse handling. A plain single-click on a given item is wanted, posted the same way the existing double-click is, so tests can exercise selection realistically.

Today `DoubleClickListItem` asks `ListItemRect` for the item's rectangle and returns false when there is none. Otherwise it packs the rectangle's centre into an LPARAM with `MAKELPARAM`. It then posts a down/up pair followed by a double-click/up pair to the list. A single click needs exactly the first half of that: the same centre point, then `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP` with no keys.

Rather than copy the rectangle lookup and the centre arithmetic, I'll pull them into a small helper in the anonymous namespace. It returns `std::optional<LPARAM>`, so a missing rectangle still comes back as nullopt. Both click functions can then short-circuit on `at &&` before posting anything, and the double-click keeps its current behaviour: false on a bad item, and the same four messages in the same order. I considered having the new click function call into the double-click path, or the reverse. But a double-click is not "click twice", because the second down is `WM_LBUTTONDBLCLK`, so sharing the coordinate helper is the cleaner split.

The new function still needs a declaration in the matching header, which I have to check. Because the messages are posted, not sent, the click is asynchronous. Callers will probably need to pump messages or wait before reading `SelectedListItem`. A test should pin down that clicking an item changes the selection to it without firing the double-click action, and that an out-of-range item returns false.